parseNumber does not always return the correctly rounded value. Powers of ten near the ends of the extended range come out a few units off, so the tests have to accept "close enough" there. Worse, different spellings of the same number, such as "0.1", "1e-1" and "10e-2", may read as slightly different values. The limit symmetry checks compare such values exactly, so every text that names a number should give that number correctly rounded. This should hold for any spelling, exponent or digit count, up to the hundred thousand digits a limit field may hold.

Right now the test table has an `exact` flag on each case. When it is false, the check falls back to EXPECT_NEAR on the ratio with a 1e-17 tolerance, and "1e4932" and "1e-4930" use that path. The long-text test also allows 1e-15 of slack for "1" followed by many zeros and "e-5000", and for the 25000-zero and 6000-threes inputs. That slack admits that the parser builds its result with rounding along the way. It probably gathers digits into a long double and scales by a power of ten that is itself rounded, so errors from the digits and from the power add up. That also means "1.5" and "15e-1" can land on different neighbouring values, because they take different scaling paths.

What I need is a single rule: the result is the exact decimal value rounded once to long double. Once that holds, the `exact` flag and the tolerance branch have no purpose, so I remove them and every case uses EXPECT_EQ. The comment on `value` should say it is the correctly rounded value. The compiler's own reading of a long double literal such as 1e4932L is the reference. It is correctly rounded, so comparing against it directly is fair.

Making the tolerance wider or special-casing big powers would only hide the spelling inconsistency, and that inconsistency is what breaks the limit symmetry checks. So the parser itself must round exactly once. That means exact arithmetic on the significant digits and the decimal exponent, or normalising the text and handing it to a correctly rounding conversion. I will pick whichever fits the parser's structure. It has to cope with a hundred thousand digits and exponents like 999999999999 without overflowing the exponent count. The existing rule still applies: the exponent must not be clamped before the digit count is taken off it.

The edges need their own cases. "1.18973149535723176502e4932" is the largest finite value and must not turn into overflow, while "1e4933" still gives no number. "3.3621031431120935063e-4932" is the smallest normal. "1e-4940", below the normal range, is expected to read as zero, alongside "1e-5000". I keep that flush to zero and do not start producing subnormals. "1e30" and "1e-30" cover powers past the point where the powers of ten are exact. Leading zeros, a sign, leading spaces and zero with a huge exponent all have to stay on the same path.

The other tests tighten too. The long-digit cases become exact: one, 1e4900, and 10.0L/3 for the 6000-threes text. I add a hundred thousand zeros followed by "1", which must read exactly 1. I also add "-0." followed by a hundred thousand zeros, then "1e100000", which must read exactly -0.1. This shows that huge digit runs offset by huge exponents still round once.

Finally I add a test, readsTheSameValueWhateverTheSpelling, that walks rows of equivalent texts. The rows include "1.5"/"15e-1"/"150E-2", "0.1" against a 30-digit mantissa with e-30, and 1e30 written out in full with a ".000" tail. Others are 1e-30 written as a fraction, 1e4932 as "1" followed by 4932 zeros, and 3 as a 5000-zero mantissa with e-5000. Every text in a row must equal the first exactly. That is the property the limit checks rely on, and it holds independently of whether the reference literals happen to match.